The process inspector dialog currently exposes its internals as public members: the table, the kill button, the search box, the group checkbox, the container frame, and the active-metric and paused state. The monitor widget, the tray test and the screenshot tool all reach into these directly. That makes the dialog hard to change without breaking its callers. Callers should be limited to a small read-only surface: the active metric, paused state, search text, group state and container. The screenshot tool should still capture the same views and still drive the same table row and kill-button interactions.

Right now the screenshot program selects a row through `inspector.table->selectRow(2)`. It grabs `inspector.table` twice to place a tool tip and to edit a cell. It triggers the confirmation with `inspector.btn_kill->click()`. The tool only works because those members are public. Once the dialog hides them behind accessors like `active_metric()`, `is_paused()`, `search_text()`, `group_checked()` and `container()`, those lines stop compiling. I don't want to add public getters for the table and kill button just to serve a capture tool, because that would put back the very surface I'm narrowing.

So the tool should find these widgets the way a test would, by walking the dialog's children. I'll use small helpers in `vyr::test`. `table_of(&inspector)` returns the inspector's `QTableView`. `with_text<QPushButton>(&inspector, "Zorla Kapat")` finds the kill button by its visible label. The tool now only needs the view type, so the `QTableWidget` include becomes `QTableView`.

Looking up by label ties the tool to the Turkish text "Zorla Kapat". If that string changes, the lookup probably returns null and the click crashes, so the helper should fail loudly. `table_of` assumes the dialog has exactly one table view, which I still need to confirm. The monitor widget's inspector adapter and the tray test move to the accessor calls in the same pass. The tray test should still confirm the inspector opens on "workload" through `active_metric()`.